When a conversion or import run is stopped before it ends, its report is left unfinished. The next command never notices this. Before any command opens a book, it should put such reports right and say on standard error what it fixed, so that stopped runs are not left silently half-recorded.

Right now the header only declares helpers for the reports folder: adding the option, resolving the folder, printing where the report is, and finishing a report. No command looks back at runs that were cut short. Import and conversion already build a report object that can hand back the runs it recovered. Export, stat, restore and reconcile build no such report, so they need a standalone way in. I'll declare `settleStoppedRuns`, which takes an optional `reportDir` that defaults to empty and falls back to the user's reports folder through `reportsFolder`. I'll also declare `sayStoppedRunsSettled`, which prints a list of notes. That lets the commands that already hold a report reuse the printing without recovering twice. That is why I add the vector include.

The settling calls `report::recoverInterruptedRuns` with the book engine. If there is no reports folder, it throws. Settling must not turn that into a refusal, so I swallow the error and treat it as nothing to fix. Each note goes out with the "varnok-cli: " prefix. A test should check that a stopped run is recovered and reported on stderr, and that a missing reports folder stays quiet.